Every test that needs its own connection to the private test server copies the same steps: fetch host, port, user and password from the test environment, then set each one on the connection. There are five or so copies, and they have drifted apart. One clears the database name and others do not. A single shared way to point a connection at the test server as administrator, with an optional database, is wanted so that tests stay consistent.

Today the TestDatenbank helper offers only server(), which returns host, port, user and password. Each caller then sets these fields on a DbVerbindung itself. verwaltung() sets the four fields and leaves the database unset. anlegen() sets them on FDM->MyCon with g_name. The driver-preload test has its own local einrichten() that clears the database. The observer test and one cleanupTestCase that drops a user both set TestDatenbank::name(). The only real difference between these copies is the database name, so I am adding one function that takes the connection and the database name. An empty name means the server alone. It does not connect, because callers need to call trennen() before it or handle verbinden() errors themselves, as verwaltung() does.

Every copy has to switch over, and the local helper in the preload test goes away. I am forward-declaring DbVerbindung in the header so the header stays light. One difference needs care: verwaltung() never called setDatabase before. It will now set an empty one explicitly, which should match the server-only intent. A test should show that a connection set up with an empty name reaches the server, and that one set up with name() can see the test's tables.